Arena script states and game stats cannot go into a level snapshot yet, so a save loses each arena's controller, hit scripts, variables, flags and group tables, as well as the player's shot and kill counts. Both should pack and unpack under their field names. An arena state's name, controller, hit-script object, variables and group arrays are set once when it is built, and other objects point at them. Loading must never swap those out: the arrays are filled in place, and the other fields are left alone. Malformed values must still be rejected.

Today the snapshot codec has a record for QelObject and list handling for several vector and fixed-array types. It has nothing for ScriptRuntime::ArenaState or GameStats. Every field in QEL_ARENA_STATE_FIELDS goes through X, even though the macro already takes an R parameter. So nothing tells the codec that some arena fields must not be replaced on load.

The problem is identity. An ArenaState lives behind a pointer of its own so that its Controller and HitScripts never move. The fixed-object table maps names like "arena:A" and "hits:A" to those exact addresses. If unpacking assigned a new QelObject over Controller, or a new Name, the arena would stop being the one everything else refers to. The Variables and the four Groups16 arrays are fixed-size storage the runtime indexes directly, so they have to keep their size and their place.

I am marking Name, Controller, HitScripts, Variables and the four group arrays with R, and leaving Flags and Started as X. I could drop the read-only fields from the record altogether. But packing them keeps a save complete and readable, with Controller written as {"#fixed":"arena:A"} through the fixed table. Validating them on the way in still catches corrupt files. So on unpack an R field is type-checked but not assigned. An R array gets its elements copied over the front of the existing array. A list longer than the array is cut at the array's length, and a shorter one leaves the tail untouched. An empty list changes nothing. The codec has to honour those marks. I also need to register the Groups16 list and records for ArenaState and GameStats next to the QelObject record, and include GameStats.h and ScriptRuntime.h there. GameStats keeps all its fields as X.

Edge cases I want covered. Variables given [5,6] should become 5,6,3,4. Six values should give 5,6,7,8. A one-element GroupCounters should change only index 0 and keep 15. An eighteen-element list should stop at 16 entries. A JSON that names a different arena and a different fixed controller, with a null HitScripts, should leave Name "A" and the Controller address unchanged, while Flags and Started from another document do apply. On the error side, each of these must throw FormatError: a string inside Variables, a scalar for Variables, a number for Name, a bare string for Controller, 0.5 in GroupHitFlags, and a string for Flags. Being read-only must not turn off type checks.

The tests should pin down the mark table itself: the list of field name and read-only pairs for ArenaState, in order. They should also check that QelObject and GameStats mark nothing read-only, so that a stray R elsewhere is noticed. A full pack of an ArenaState should be compared as exact JSON text, covering field order, fixed references and the 16-wide arrays. For GameStats, a pack should be compared against the field names in order. Unpacking a partial document should set Kills and StrikeUsed and leave an earlier Shots value as it was.

The test side needs <algorithm> for std::ranges::any_of, plus the GameStats and ScriptRuntime headers. The existing list test stays as it is.